When posting a complex listing notice fails, the next sync still runs, but nothing checks that the failure leaves a trace in the program's log. Support needs to see which endpoint failed and why, so the test should require that log line.

Today failingPostDoesNotStopTheNext sets a scenario where complexlisting returns complexAnswer and sets gGovNo to "99". It then calls ComplexListingSync with TDM::dealer() and "77" and ListingSync for "D77", and only checks that the second sync still proceeds. The failed post is probably meant to be logged at info level. Whether the sync code really emits that line in the expected form still needs a look. Either way, the test should fail if the line goes missing.

I'll use QTest::ignoreMessage with QtInfoMsg before the sync calls. It fails the test if the message never appears, and it keeps the expected line out of the test output. An exact string won't work, because the test services' scheme, host and port can vary and the error text depends on the transport. So I'll match a QRegularExpression instead. It anchors the "web: complex listing notice: " prefix, allows http or https, requires the path to end in /car/demo.php, and requires a non-empty reason after ": ". That needs the QRegularExpression include.